The control has no stock Font property, so a host cannot read or set the font used for the caption. Today the caption is drawn with the widget's own font, and GetOptimalSize measures with it as well. The control should answer its own font object, and a host that changes that object should see the caption change. Putting a font should copy it, a null put should restore the default, and anything that is not a font should be refused without changing anything.

At present the caption is painted and measured with the widget's QFont. paintEvent uses font() and optimalSize uses m_widget->font(), and the dispatch table has no DISPID_FONT entry. I'll give CFormavelCtrl a FontObject member, m_font, created in the constructor. Its change handler calls repaint(), so edits made through the returned object show up right away. The getter returns that same object each time instead of a fresh copy, so a host sees one identity across gets.

For the put I want copy semantics. A host may go on changing the font it passed in, and those changes must not reach the control. So setFont reads the whole description first, with readFontDescription, before touching m_font. If the read fails, the control's font stays as it was. I keep E_INVALIDARG if that is the failure and report anything else as DISP_E_TYPEMISMATCH. A null font leaves the description default-constructed, which restores the default. stockFont() converts that description with toQFont. paintEvent and optimalSize both switch to it, so drawing and measuring agree.

The edge case is lifetime. A host can hold the font object after the control is released, and the handler captures this. So the destructor clears the handler, and a later property set on the kept font only changes the font. Tests should check that the font is the same object on every get, with the default name and size. Enlarging it should raise GetOptimalHeight. A put should copy without linking the given font, a non-font should throw and leave things unchanged, and a null put should bring back the original height. A separate test should release the control and then set the kept font.